Test worlds built from loaded content currently have no textures, so objects never get a picture size and can't be hit. Tests of hit-testing and script behaviour need each picture to resolve to some texture so that objects are clickable, without reading real image files.

The test world constructor calls CreateProgramLists and clears content problems, but it never gives the headless platform a texture loader. When content references a picture, nothing is loaded, so the object probably ends up with no size and hit tests miss. I want a stub TextureLoader that returns a blank 100 by 80 texture of opaque black pixels for any path and ignores the colour key. I will own it as a member of ObjectWorld and point Platform().textures at it in the constructor. A stub is simpler than shipping fixture images, and tests only need the texture to exist. The stub also records each requested path in loaded, so a test can assert which pictures were asked for.

With real texture handling in place, the test stubs that emptied ReadScriptList and GameObject::RunScript now go, so the real versions are linked. Tests should check that an object with a picture is hit inside the 100 by 80 area and that loaded lists the expected path.